Only the content-frame runs know how to save a rewritten file properly, and we now want another kind of run to rewrite files too. Saving must keep the same guarantees everywhere. A file that another program changed while it was being read must never be replaced or backed up. Text that holds a zero byte must be left untouched. The ".bak" copy must be made before the replacement, and it must be dropped if the file changed meanwhile. Content runs should behave exactly as they do now. Today the only way to give a new run these guarantees is to copy them.

Right now `ProcessFile` does everything after `mode.Build` inline. It throws `ThrowCannotOpen` when `source.Intact()` is false and returns false when `source.HoldsZeroByte()`. When `mode.backup()` is `Backup::Yes`, it calls `CopyToBackup`, checks `Intact()` again, and if the file changed it deletes the ".bak" and throws. Then it commits the output and adds to the change counter. None of this depends on the mode except the backup choice. Because it sits inside an anonymous-namespace helper, no other run can use it. I'll move it into a free function, `SaveRewrite`, that takes the path, the `LineList` as read, the writer and a `Backup` value, and returns whether it committed. I'll declare it next to `CopyToBackup`. Duplicating these steps in the new run would let the two copies drift apart on an ordering that matters.

The order must stay exactly as it is. The intact check comes before the zero-byte check, so a changed file throws rather than being quietly skipped. The second intact check comes after the copy, and a stale ".bak" is removed before the throw. On false, `Commit` is never called, so nothing replaces the file. What the uncommitted writer leaves behind probably depends on its destructor and still needs a look. Incrementing `Counter::Change` stays in `ProcessFile`, because another caller may count differently or not at all.

`MarkedRowsRun` is also getting an optional `end` callback placed between `visit` and `closing`. `RunContentFrame` builds that struct positionally, so it has to pass an empty `{}` in that slot, or every later field shifts. Tests should pin down that content runs still change, skip and back up files as before. They should also cover `SaveRewrite` on its own: it returns false and writes nothing for zero-byte text, throws "Cannot open file" on a changed read with no ".bak" left behind, and makes a backup only for `Backup::Yes`.